The Akima spline routine C2AKM finishes by converting endpoint values and slopes into Taylor-form coefficients with its own inline loop, and this duplicates work other spline routines probably repeat too. The conversion should live in one shared place so every routine computes it identically.

Right now C2AKM, after computing the Akima slopes into the second coefficient row, walks intervals 1 to n−1. For each it takes r as the reciprocal of the interval width and forms the divided difference d1 and the quantity d3. From those it sets c(4,i) to 6·d3·r and c(3,i) to 2·((d1 − c(2,i))·r − d3). It then zeroes c(3,n) and c(4,n). This is the standard Hermite-to-Taylor conversion and has nothing Akima-specific in it. Other cubic routines that fill values and slopes probably carry the same block, so I'd rather have one helper in internal/hermite.h, HermiteToTaylor, taking n, BREAK and CSCOEF, than keep several copies that can drift apart.

The helper has to match the current arithmetic exactly: the same float operations in the same order, the same 1..n−1 range, and both last-column entries zeroed. A test should check that C2AKM output is bitwise identical to before on a few data sets, including the smallest allowed NDATA. It should also exercise the helper directly on a known cubic, where the coefficients must come back exact.